When a panel such as the region chooser, the city list or the help covers the main window, the controls under it can still take keyboard focus and keys. The name box, for example, still receives typing unseen. Keyboard and screen-reader users get lost this way. Focus should stay on what is visible, should move sensibly when panels open and close, and the name box should have focus at start.

Today Specchia copies each control's Enabled flag from the logic state. Nothing stops a control that sits under a visible panel from taking focus. The only guard I can see is in the name box's returnPressed handler, which checks by hand that FramRegio, FramCitta and FrmHelp are all hidden before calling PremiInizia. That check covers one key on one control. Tab still walks into hidden controls, and typed letters still land in the name box under a panel. Rather than adding more per-signal checks like that one, I will keep a list of covered control names, coperti_, and make Specchia disable any direct child of the window that is in the list. A disabled widget takes no focus and no keys. The Enter handler can then connect straight to PremiInizia. Coperto checks the parent as well, so that a panel's own children with the same names are not caught.

Disabling alone leaves focus stranded when a panel opens or closes. So a focus helper, GuidaFuoco, compares the logic state before and after each handler in Esegui and moves focus. Its Ordina call sets the tab order after construction. A SegnoFuoco member draws a visible focus mark. At start-up focus goes to the natural control, the name box. How coperti_ gets filled still needs care: the code that fills it must run before the controls are mirrored. Tests should check that covered controls refuse focus and keys, and that focus lands somewhere sensible after a panel opens and again after it closes.